MIDI playback timing is uneven. The sequencer timer fires from its own thread on the wall clock, while the synthesiser renders on the audio output thread. Events therefore land wherever the next mix pass happens to fall, and they jitter. Each tick should instead fall on the output's own frames, so that what it sends is heard at that moment. Where the output has no such clock, the timer should keep working as it does now.

Right now the periodic timer only knows its own thread, and it keeps wall-clock time. The synth's events are rendered in whatever mix pass comes next, so their timing depends on pass size and on how late the output thread runs. The mixer is getting a mix clock that calls back inside the pass, at the right frame. What I need is a small interface in this timer header that any output can offer as a source of ticks. It has StartTicks, which returns 0, or -1 when the clock cannot run now, and StopTicks, which blocks until no call is running. I could make the timer depend on MidiOut directly, but an abstract TickClock keeps this system header free of sound code, and the header for MIDI output can include it instead. The destructor is protected and non-virtual, because nobody deletes a clock through this interface.

The caller has to handle the -1 case by falling back to its own PeriodicTimer. Stop must also call StopTicks on the clock it actually started, not on the timer. MidiOut implements the interface by forwarding to its back end, which returns -1 by default. Tests should pin down two things: a failing clock falls back to the wall timer, and Stop returns only after the callbacks have ceased.